The motion benchmark builds its 100-part model from a sphere that it writes out by hand as model-file text. That text has to match what the loader accepts, and nothing checks that the load worked. If the file fails to parse, every part ends up with an empty mesh. The benchmark still runs and reports timings for a scene with no geometry. The comment also gives a vertex count that does not match what the code generates. I want the sphere file written in a form the mesh library is sure to read back, and the benchmark should stop with the loader's error message when loading fails.

Right now the benchmark builds a Metasequoia document by string concatenation in SphereModelText. It writes a header, one material, a vertex block, and a face block made of triangles at the poles and quads in the bands. It streams that text to sphere.mqo with std::ofstream, and then LargeModel calls AddPartFromFile on that file for each of the kParts parts. The comment says 98 vertices. The code creates a top vertex, (kRings − 1) × kAround ring vertices and a bottom vertex, which is 1 + 7 × 12 + 1 = 86. So the comment is wrong.

The bigger problem is that nothing ties this text to what the loader accepts. Whitespace, line endings, number formatting from std::to_string and the face syntax "V(...) M(0)" all have to match the parser exactly. If any of it drifts, AddPartFromFile probably leaves the part with an empty mesh and records the failure in scene.lastLoadError. RunOnFreshKeys never looks at that, so the benchmark keeps producing numbers for a scene with no real geometry. That failure is the one I care about here.

I could keep the hand-written text and just add the check. But then the benchmark still depends on one file format's details that it has no reason to know. The mesh library can already write its own format, and AddMirroredPart already produces .mesh files through CMesh. So I will describe the sphere as data in a LoadedModel and give it to a CMesh initialised through CMeshBase::InitMesh. CMesh::LoadModel takes it in, and SaveMeshFile writes sphere.mesh. The parts then load a file that the library wrote itself, so the format matches by construction. The vertex lambda takes polar and azimuth angles and stores the position scaled by radius. It also stores the unit direction as the normal, which the text version never supplied. Each band quad becomes two triangles with the same winding the quad had. Every triangle gets material 0 in triangleMaterials, and model.materials gets one entry so that index is valid. The <fstream> include is no longer needed. I will fix the comment to say 86 vertices.

Some edge cases need care. The bottom vertex index is now vertices.size() − 1 after the last push, and it is computed before any triangles are added. The at() helper still wraps azimuth with a % kAround, so the last band closes onto the first column. The bottom pole uses polar = π and azimuth 0, so sin(π) gives a tiny non-zero x instead of exactly zero. That is harmless for a benchmark. LoadModel takes the target path and a scale of 1.0f. I still need to check what the path is used for, but passing the output path seems right.

For the guard, RunOnFreshKeys will look at parts[0]->mesh->GetVertexNum(). If it is zero, it calls state.SkipWithError with scene.lastLoadError, so the report says why the run was skipped instead of just showing a suspiciously fast time. Once a skip is flagged, the benchmark loop runs no iterations. That check dereferences mesh, so I am assuming AddPartFromFile always gives a part a mesh object, even when loading fails. I should confirm that, because other code in the project now guards against a null mesh.

There is no separate unit test for this. The check is to run the benchmark binary. Every case should run rather than skip, and the parts should report 86 vertices. If I corrupt the file on purpose, the run should be skipped with the loader's message.